The media list table can show wrong or shifted text while rows are being inserted or removed. During a change, views ask the model for data and get the list's new state, even though the row count they were told is still the old one. Views should see a consistent table at every moment.

Right now the model keeps only a row count, m_rows, as last announced to views. data() reads text straight from m_list.GetItemText. Between beginInsertRows/beginRemoveRows and the matching end call, the underlying CMediaList has already changed. A view that queries data in that window therefore gets rows from the new list indexed against the old layout. That can mean the wrong text or a read past the end. A count alone cannot fix this. So I want the model to hold its own copy of each row's two display strings, a vector of two-QString arrays. A new ReadRow helper fills one entry from the list. data() then serves only from that copy and bounds-checks row and column.

With a copy held, insert adds an empty entry, reads it, then ends the insert. Remove erases the entry. Update rereads the row before emitting dataChanged. Resync rebuilds the whole copy, and the constructor should just call Resync. Insert and remove should also check that the list's count moved by exactly one, and fall back to Resync if not. That replaces the old count check after a remove. A test should pin down that, during a removal, a view still reads the pre-change text, and that a mismatched count triggers a reset.